Counting audit photos across the pins of a large workspace scales poorly across worker threads. The shared regular expressions used to canonicalize photo keys are a point of contention when every worker uses them at once. Photo-key normalization should run in parallel without this contention, and its results must not change.

AuditPhotoIntegrity::canonicalPhotoKey lowercases the base name and strips a leading number followed by an underscore when the rest ends in a jpg, jpeg, png or webp extension. For keys that begin with "audit_" or "operational_", it then looks for a camera-style file name at the end. Both patterns, leadingNumber and cameraName, are function-local statics, so every thread shares one QRegularExpression instance. Each match object holds a reference to its pattern, so workers counting pins at the same moment all hit one shared reference count and serialize on it. The description parser has the same problem with labelPattern, mark and stop, and is being fixed the same way.

I'm making both patterns thread_local. Each worker then compiles its own copy once and reuses it. The patterns and their options stay exactly as they are, so behaviour is unchanged. The cost is one compile per thread, which is negligible. Caching the pattern somewhere outside the function would not help, because a shared instance still has the shared count. I'll add a short comment pointing to labelPattern so the reason stays clear. A test should check that keys are still canonicalized the same way, for example that the numeric prefix is stripped and camera names are extracted. It should also check that calling canonicalPhotoKey from several threads at once gives identical results.